Several option structs, ProvisionOptions, HostOptions and the test-support ChildOptions, name their fields in camelCase (usLibrary, stdoutPath, stderrPath, keepOpen). The rest of the code uses snake_case. These fields should follow the same naming style so the codebase reads consistently and callers don't trip over the mix.

Today ProvisionOptions and HostOptions carry a usLibrary string, and ChildOptions carries stdoutPath, stderrPath and keepOpen. Locals and parameters nearby are already snake_case; WinePrefix::Start, for instance, takes stdout_path and stderr_path and assigns them to options.stdoutPath. The fields are the odd ones out. I'm renaming the fields themselves to us_library, stdout_path, stderr_path and keep_open. I'm not adding aliases or accessors, because these are plain aggregates filled with designated initializers and a second name would only add confusion.

Because callers use designated initializers, every construction site has to change with the struct. That includes this concurrent-install test's ProvisionStation call and its ChildOptions for the child installers. It also includes the ChildProcess redirect and close-descriptors loop, HostServices::Open, the tools and the X-session tests. The compiler rejects any site I miss, so a clean build of all targets is the real check, and the existing tests should pass with no change in behaviour.